The test for the main window's import button does too much. It checks the dialog title, runs an import that is rejected because of a malformed amount, checks that the data folder stays untouched, and then runs a successful import. The guarantee that a rejected statement writes nothing, not even an empty month, is checked for that one malformed amount only. The other unreadable statements in the real-bank cases do not check it. I want the button test to cover only the happy path. I also want every rejected statement in the real-bank table, including a malformed amount, to prove that nothing lands on disk.

Right now `FromTheMainWindowButton` opens the window, uses `scegli` to record the chooser's title and asserts "Importa estratto conto". It then writes a statement through an `estratto` lambda with the amount "1.5x0,75" and compares the data folder listing before and after the rejected click. Only after that does it rewrite the file with "1.500,75" and exercise the import grid. The no-write check lives only here. The `RealBanksStatements` table has many rejection rows, such as the zip without statements, but for those it compares only the message.

I'll move the bad-amount scenario into the `casi` table as a plain text file: a "Data;Descrizione;Importo" header and one row whose amount is "1.5x0,75". Because the header now sits on line 1 and the bad row on line 2, the expected message becomes "Riga 2: importo non valido." instead of the old "Riga 5". The button test then writes the good statement once, with no lambda. `nuovoarchivio`'s return value is no longer needed, and the title assertion and the `scartarisposte` check go away. The button test is left with one job: the click leads to a successful import.

In the table loop I'll take a snapshot of `cartellalocale()` before each `importa` call. When the expected text starts with "Il file", which is the prefix of every "non è un estratto conto leggibile" rejection, I'll assert the listing is unchanged. That extends the "not even a month" guarantee to every unreadable case at once, not just one hand-written check. Keying on that prefix means a successful row, or any row with a different message, is not held to the no-write rule. I'll attach `c.file` to the assertion so a failure names the case. I'm assuming `cartellalocale()` is the same folder the importer writes month files into. That probably holds, but it needs a look, or else the check passes trivially.

The loop body needs braces now. `prima` is taken per case, so an earlier successful row that wrote files doesn't break later comparisons. The test should pin down three things: the exact rejection text for the malformed amount, including the row number, the unchanged file listing for every rejection row, and the button path still reaching the grid with the valid statement.